The game state keeps two parallel copies of everything a side owns: hand, table melds, score, melded points, minimum initial meld, and points before the turn, each under a "Player…" or "Opponent…" name. Any code that wants to treat the two seats alike has to duplicate logic or swap the whole state back and forth. The level-against-level simulator and the network mirror both do this today. The goal is for each seat's state and rules to be addressed the same way, so either seat can be driven by the same code. The main form should keep showing and saving exactly what it does now.

The main form reads and writes the per-side fields directly. FormCreate zeroes PlayerScore and OpponentScore. UpdateScorePanels shows both scores and OpponentMeldedPoints. It also shows the player's counted meld from MeldedPoints(false), with the PlayerMinimumMeld in brackets when the count falls short. ShowDetails turns every card of OpponentHand face up while the result dialog is open, then restores each card's saved FaceUp flag. SaveGame refuses to save when ValidateTurnMelds() fails. MeldsTakenBack runs the same check on an undone scratch copy.

These calls carry no seat argument, so each one is implicitly about the player. That is the root of the asymmetry. The simulator currently copies hands, table areas, meld states, scores and pile memories between the seats so that both levels can play "the opponent seat". It then swaps the hand and match results back afterwards. Once the game state holds one record per seat, reached by a seat index, the seat-dependent queries can take the seat as a parameter. The simulator can then put one level in each seat with no mirroring. The network code can drop its separate seat view and set each seat's minimum meld in one loop.

I could keep the old names as accessors that forward into the seat records, which would leave this file untouched. I would rather not. It keeps two ways of naming the same thing, and the player-only meaning would still be baked into calls like ValidateTurnMelds(). So here I address the player explicitly everywhere. MeldedPoints and ValidateTurnMelds get the seat passed in. ValidateTurnMelds also gets the top-card-pending state passed in, since a check that now works for either seat probably should not read that flag on its own. In SaveGame it is G.TopCardPending. In MeldsTakenBack it is the scratch copy's TopCardPending, not the live game's. Mixing those up would validate the undone copy against the wrong pile state.

Behaviour here must not move. The bracketed display still appears only when the counted meld is strictly below the player's minimum. The full count still comes from the same call with true. In ShowDetails the save and restore loops both run over the opponent seat's hand count, exactly as before. The reveal still happens only when the game is not networked. MeldsTakenBack still gives up only when validation fails and the pile take is not undoable. That keeps a pending pile take whose undo would cost the player 50 points. Automatic saves still leave the previous file alone when the meld is incorrect.

Other places need the same treatment: the network mirror's deal and turn bookkeeping, the simulator's meld-fault check (which needs the seat and that seat's rules), and the tests that compare games field by field. The Mirrored flag and its result swaps in the simulator observer go away. Any remaining users of the old field names elsewhere still need a look, since they will no longer compile.

Tests should pin down that this is a pure refactor on the form side. A save must be refused with the same message while the player's meld is invalid. A scratch undo with a pending top card must still be judged using the scratch game's pending flag. The score and meld panels must show the same numbers, including the bracketed minimum. The opponent's cards must return to their prior face state after the details dialog closes. On the simulator side, a fixed seed should give identical results from one run to the next, now that the seats are no longer mirrored.